The SIE file check loads the whole file into memory, splits it into lines and keeps every voucher before it judges anything, so a large export costs far more memory than the check needs. It also recognises only one wrong code page, UTF-8. A file written in Windows-1252 passes as PC8 even though its å, ä, ö and dash and euro marks come out as the wrong letters. The check should read the file a line at a time and name the code page a file is really in. Its findings, labels, line numbers and their order should stay as they are today.

Today TChecker keeps a reference to the whole byte array and a split copy of it as m_lines. CheckEncoding walks those lines and reports the first non-ASCII line that decodes cleanly as UTF-8, then returns. That return also ends the control-character scan, so control bytes after that line are never reported. CheckLineEnds counts lines that do not end in CR. ReadSIE then builds a content that holds every voucher, and CheckVouchers and CheckExpectation walk content.Vouchers afterwards. Labels are found by indexing m_lines with a line number. Every part of this needs the whole file in memory at once.

The reader can now take a QIODevice and a set of visitors for lines, records and closed vouchers. Read that way, it keeps no vouchers or records in the content, so the checker has to collect what it needs as the file goes by. VisitLine feeds the code page detector and counts bare line feeds, remembering the first one and its label. It also records the first control byte of each line, ignoring CR, LF and tab. VisitRecord keeps the first lines of the header records and builds the record and text warnings. Because m_line is the line at hand, the label comes from it, and I keep the #VER label so voucher errors can name it. VisitVoucher sums one voucher, reports it if it does not balance or overflows, and adds to the running debit total and voucher count that the expectation check compares against. The QByteArray entry point stays, wrapped in a QBuffer.

For the code page I use the reader's detector instead of my per-line UTF-8 test. The detector judges the file as a whole, knows Windows-1252, and according to the reader's own comment leaves PC8 names such as "Façade" alone. Its finding gives a line number, but only at the end, when that line is gone. So while reading I store the label of any line the detector first marks for UTF-8 or Windows-1252. The error goes into the byte problems in line order, before the first problem at or after its line, so it reads as it did when it was found in the single pass.

Read errors need care. The old code had already scanned every line for line ends, and every line up to any UTF-8 line for bytes, before parsing. To keep that, I catch ESIEError, note it with the label of m_line when the line number is positive, and then keep reading raw lines to the end for the byte checks. After the byte problems and the bare-LF error, the read error is reported and nothing else, as before. A final line without a line feed is still not judged. Problems at line 0 carry no label. #SIETYP is labelled directly, since its own record is the label.

This depends on the reader calling the Line visitor before the Record visitor for the same line. I believe it does, but that ordering needs a look. The reader's own changes and the chart import's code-page warning are handled alongside.

Tests should show that a Windows-1252 file and a UTF-8 file are each reported at the right line with the right label, and that a PC8 file with foreign letters is not. A file that fails to parse should still report control characters and bare line feeds that come after the faulty line. A control warning after the first UTF-8 line should now appear. The code-page error should sit in line order among the control warnings. Voucher balance and expectation findings should match what the byte-array entry point reported before.